orvane-cli misbehaves on hostile inputs and outputs. Given /dev/zero or a FIFO, it reads forever or blocks waiting for a writer. A file with bad checksum records still exits 0, and a badly damaged file floods stderr with one line per bad record. `disassemble -o` can overwrite its own input, whether named directly, as `./`, or through a symlink or hard link. It also replaces a read-only listing. With `-o /dev/stdout` appended to a file, it truncates that file.

Wanted:
- Refuse non-regular input with "not a regular file", without blocking.
- Exit 3 when records are bad.
- Name at most 100 bad records, then report how many further errors were not shown.
- Refuse to overwrite the input ("it is the input file") or a read-only listing.
- Append correctly to /dev/stdout.

All of these cases should be covered by tests, including when the tests run as root.

The test harness's `Run` forks orvane-cli in work/ and redirects its stdout and stderr to files in io/. It always opens stdout with O_TRUNC, so I cannot reproduce a shell's `>>`. Its only knob is an optional file size limit. The read-only-folder case in `FailedWriteTest` probes by writing into the locked folder and skips when that write succeeds, which means it never runs as root. `ChecksumTest` asserts exit status 0 even though records are bad. The new behaviour needs more knobs and stricter expectations.

Adding more defaulted parameters would make the call sites unreadable, so I am grouping them into an options struct. It holds the size limit, whether to append to stdout, and whether to drop to the user nobody. I keep the old two-argument overload forwarding to it, so existing callers are unchanged. Dropping privileges goes in the child after the rlimit and before execv. The order is setgroups(0), then setresgid, then setresuid to 65534, because once the uid is gone the groups can no longer be changed. If the drop fails the child exits with 125, so that failure cannot be confused with 127 from a failed execv. Running as nobody is only useful when we are root. In that case root_, work_ and io_ have to be opened to everyone so that nobody can reach the files at all. I would rather exercise the real path as root than keep skipping.

For the read-only listing, I chown ro.lst to nobody and leave it mode 0444 inside a folder everyone can write. A rename-into-place would go through there, so the test shows that the tool checks the target itself. It expects "ro.lst: Permission denied", the old content, and no stray temporary file. The locked-folder case widens its mode to read and exec for everyone, so nobody can still traverse it.

For inputs, /dev/zero goes through `validate` and a fresh FIFO goes through `disassemble`. No one ever opens the FIFO for writing, so a blocking open would hang the test. The tool therefore has to decide before it reads, and probably before any blocking open. For the listing-equals-input check I use good.hex, ./good.hex, a symlink and a hard link. A comparison by name would miss the last two, so the check has to go by file identity. The symlink must still be a symlink afterwards. For /dev/stdout I pre-fill io/stdout and open it with O_APPEND. The earlier line must survive, the listing must end with "    END", and io/stdout must still be a regular file rather than something renamed over it.

The damage test writes 1000 one-word records at successive addresses and flips a bit in the checksum of the first N. It checks the following for both commands:
- the exit status is 3, or 0 when the file is clean;
- the number of "Checksum error at line" messages;
- the closing line, exactly as "1 further error not shown" singular and "800 further errors not shown" plural;
- that nothing else is printed.

The cases 0, 1, 100 and 101 sit on either side of the 100-message limit, and 900 gives a large remainder. The listing must still contain 1000 − N "MOVLW 0x20" lines, so that capping the messages never stops the good records from loading.

All of this presumes changes elsewhere: a regular-file check in the reader, a message cap and a new exit code in the CLI, and identity and permission checks before the listing is written. Those still need a look alongside these tests.